The pilot list window builds its lines from card numbers only. Each line knows a number and a display text, but not the pilot's name, so the window cannot match or pick a line by pilot name. The other card lists (takeoff lists, plan, "others") need the same ability. Building each line also means looking each card up again by number after sorting; a failed lookup silently leaves a blank line. I want every pilot line to carry its pilot's name, built straight from the sorted cards, while keeping the same order, counts and "no card" message.

Today ListePilotes::Remplir asks NumerosTries for the pilot card numbers in the operator's sort order. It then calls LigneDePilote(etat_, numero) for each one, and that function calls ChercheFiche to find the card again and returns an empty string if it fails. The sort already walked the actual FicheVol records, so the second lookup is wasted work and a quiet way to lose data. The line itself holds only the number and the formatted text, so a pilot's name is not available when the window wants to select or search by name.

I'll have the sorting helper return pointers to the cards instead of numbers, as FichesTriees, with LigneTriDe recording the card address in the sort row. Then LigneDePilote can take a const FicheVol& directly and read the number from it, with no failure path. Remplir can push each line with its number, its text and a copy of VueChamp(f->Nom). I copy the name into a std::string rather than keep the pointer, because the pointers point into etat_.Fiches and are only valid until that vector changes. The lines must outlive that. The count of lines comes from fiches.size(), and the count of stopped cards still comes from the separate count_if over etat_.Fiches. The empty case still disables actions, shows text 3 with BOUTONS_OK and the no-card help topic, and returns.

Every other caller of NumerosTries and LigneDePilote has to move to the new forms: the takeoff lists, the plan editor menu, the printed listing and the plan's "others" list. Their loops that returned early on a failed lookup go away, and their line structs gain the name field too. Any caller I miss will fail to compile, which helps. A test should check that the lines keep the sorted order and that each line's number and name match its card. It should also check that NbFiches and NbArretes are right, and that an empty pilot set still produces the message and no lines.